The page reader decides whether two formatting elements (such as b) are alike, which matters for the "at most three alike" rule of the list of active formatting elements. It compares their attributes as written, but the browser compares them by name and decoded value, and ignores a repeated attribute name. So b x="&amp;" and b x="&" count as different, and so do b x=1 x=2 and b x=1. Where the browser drops an earlier element from the list and we keep it, we later misread markup, such as a style inside an svg, and links are missed or rewritten wrongly.

Today a formatting element's attributes are summarised in one running value, digest_. Each attribute gets an FNV-1a digest, attributeDigest_, which endAttribute passes through mixed() and adds in, so order does not matter. The value's letters go in as written. skipValue steps the digest over the raw bytes, and valueLetter digests the raw character before it decodes anything. The field's own comment says "its name and value as written". Because it is a plain sum, every attribute counts, including a second one with a name the tag already has.

The browser compares formatting elements on the attributes it actually built. Those have lower-case names and decoded values, and a later duplicate name is dropped, which the tokenizer here already does for the kept kinds through seen_. So a reference like &amp;, a NUL, or a CR/LF pair can make two elements look different to us while the browser treats them as equal. A repeated name has the same effect. Then the Noah's-ark pruning goes differently, an adoption-agency step closes something different, and an svg is left open or closed wrongly.

For names, I digest each letter in nameLetter as ASCII lower case, with NUL replaced by kReplacement. When the name ends, I save its digest in nameDigest_ before the '=' goes in. For values, I pull the decoding out of valueLetter into a decodedLetter helper that appends the decoded form of one value letter and moves at_ past it. valueLetter digests exactly what was appended, and only then truncates a kept value at kLongestKeptValue, so the digest sees the whole value. skipValue now hashes runs of plain letters in bulk through a string_view overload of digestStep. When it meets a letter that needs reading (the kReadInValue class), it decodes that letter into a scratch string, decoded_, and digests the result. keptLetters only ever gets letters that need no decoding, so it can digest them straight and advance at_ itself, rather than call skipValue.

Dropping duplicates needs each attribute's name as well as the sum. seen_ only tracks the few attribute kinds we keep, so it can't help here. Instead, when digesting, endAttribute records the name digest, the attribute's position and its whole digest in a small vector. When the start tag is emitted, attributesDigest sorts the records by name and then by position, keeps the first of each name, and sums mixed() over those. A single attribute skips the sort, no attributes gives 0, and a tag that isn't digesting gives 0. The vector is cleared wherever digest_ used to be reset. It costs little, because only formatting elements digest and they rarely have many attributes. Two different names with the same 64-bit digest would wrongly merge, but I accept that risk. I need to include <vector>, and std::sort needs <algorithm>; I should check that the file already includes it.

Edge cases: a reference at the very end of a skipped range must be decoded by decodedLetter even if it runs past `end`. I need to check how reference bounds itself. A CR at the end of a skipped range may swallow a following LF, just as valueLetter already does. Values cut short at kLongestKeptValue must still digest in full.

The test should build five b elements, with the first using one attribute spelling and the other four using another, close three, and then put an svg in a div followed by </b> and a style holding a link. If the first b counts as alike, it leaves the list, the svg stays open, and the style's link is built. If it counts as different, the svg closes and the link stays text. Three cases pin the change down: x=2 against y=2 must differ, x="&amp;" against x="&" must match, and x=1 x=2 against x=1 must match. They should run at a shallow depth and at 1000 divs, and be checked against what the browser builds.